The UI test for the main window's update-error path waits a fixed 100 ms after the message box appears, before taking its screenshot and checking the box. That wait is arbitrary. It is slow when the machine is fast and may still be too short when it is loaded. The test should settle pending UI work deterministically instead.

Right now the test polls with uitest::SpinUntil until FindForm("MsgBox") returns the dialog. It then calls uitest::Spin(100) so layout and painting can finish before GrabWithDialogs takes the screenshot and the label texts are checked. The 100 is a guess. It does not track whether queued events and paints have actually been handled, so the screenshot can be flaky and the test always pays the delay. Another view test does the same thing with Spin(50) after showing a popup. I would swap both waits for a helper that drains the UI's pending work, uitest::DrainUi here and test::DrainUi there, and keep one policy for "let the UI settle" across the test helpers.

I would not just raise the timeout, because that keeps the race and makes the test slower. SpinUntil on some condition does not fit well either, since there is no clear visual-ready predicate to wait on. The drain helper has to cover deferred events and repaints triggered by showing the dialog, so probably more than a single event-loop pass; I still need to check what it processes. The existing assertions on "content" containing "Update error. Please try again." and on "btn_yes" reading "Retry" stay the same. The screenshot should reliably show the rendered dialog.